Every test that drives a program generator repeats the same setup. It builds a ProgramText and a ScriptedJob, calls the generator, and collects the lines. Tests for commands that should fail also need the error message and the lines written before the failure. That boilerplate is duplicated and easy to get subtly wrong, so I want a shared, concise way to express both cases.

In the test helpers namespace, tornel::testing, there is ScriptedJob, which answers from a queue of scripted answers (Cancel when nothing is scripted, per the intended comment), and programLines, which turns a ProgramText into strings. Each test file still wires these together by hand. The drill test's drill() helper, for example, declares a program and a job, calls makeDrillProgram, and returns programLines(program). I plan to add a template runProgram that takes a callable make(program, job) and returns the lines. I prefer a callable over one helper per command because generators have different signatures. A lambda capturing the source and parameters keeps this header independent of each command.

For failing commands I add runFailingProgram. It catches core::CommandError, so this header needs to include gcode/command_error.h. It returns error.message(), or "<no error>" if nothing was thrown. That sentinel lets an assertion on the message fail readably instead of the test crashing. It still fills the written out-parameter with whatever was emitted before the throw, so tests can check partial output. Other exception types still propagate. I then simplify drill() to use runProgram, and the existing drill expectations should keep passing unchanged. Failure-path tests should assert both the exact message and the partial lines.